The bridge's import table remembers every segment and variable name it sees in topics under an imported node. Anyone who may publish on the broker can invent such names, so a flood of made-up topics or births makes the bridge grow without limit. Memory for these tables needs a bound, and the mirror must keep working after a flood, with the owner's values still applied.

Today ImportTable::TargetFor inserts a new Target into targets_ for every key it has not seen. NoteBirth stores parsed birth types in owner_types_ under OwnerKey, which is node plus segment. Nothing ever removes entries from either map. Both keys come straight from topic text, and any publisher under an imported node controls that text, not only the node's bridge. So a stream of invented segments or names makes both maps grow for as long as it lasts. I want a hard ceiling on each map: 8192 targets and 256 owners. Real tables stay far below those numbers.

When a map is full, I clear it whole instead of evicting entries one by one. Per-entry eviction would need recency bookkeeping to be worth anything, and clearing costs little. A dropped target is looked up again at its next message, and a missing name gets reported once more, which is acceptable. In NoteBirth I only make room when the key is new, so a repeated birth for a known owner never wipes the table. In TargetFor I make room only on a miss, before inserting. A scenario test should flood invented names, invented segments and their births, then check that the bridge's resident memory grows only a little and that the owner's later values still arrive.